When the alignment adapter has to join data from several input chunks, it hands the consumer a view into its own internal staging buffer. That view is only valid during the call, so a consumer that needs to keep the chunk has to copy it. I want a consumer to be able to check whether a view points into the staging buffer and, if it does, take that buffer over from inside the call without a copy. The adapter should then go on with a fresh buffer, and the buffer that was taken must not change afterwards.

The adapter with alignment 4 emits whole aligned chunks in place from the caller's data whenever it can. Bytes left over at the end of an input are held back in a staging buffer and completed from the next input. On Stop, whatever is still staged is flushed as a short chunk. The staging buffer is probably one long-lived vector that is reused every time. That is why the view it delivers cannot outlive the callback, and it forces a copy on consumers such as writers or queues that keep data beyond the call. The fix I have in mind is a pair of calls the callback can make during delivery: is_staging(ptr), which tells whether a view points into the staging storage, and take_staging(), which moves the buffer out. The adapter must never touch the moved-out buffer again, so any later staging has to allocate a new buffer of alignment size and reset the fill state. Exposing a second callback or always allocating per chunk would also work, but it costs every consumer, while this costs only the ones that keep chunks.

The test feeds 3 bytes and then 7 bytes and then stops. Expected deliveries are {1,2,3,4} from staging, {5,6,7,8} in place, and {9,10} flushed from staging on Stop. Only the two staged deliveries should be taken. The first taken buffer must still read 1 to 4 after later bytes were staged. The flushed one keeps its full alignment size of 4, with the first two bytes 9 and 10.